When setting up a CAN USB serial adapter on a lossy line, every marker reply of the first round can be lost. Today a silent adapter is never asked again, so set-up stalls or fails. The adapter should be asked again once so that set-up still succeeds.

In learnMarkers, a new round of marker questions goes out only under certain conditions. It goes out on the first round. It also goes out once the adapter has answered, either with a round's worth of lines and more than timeout_ since the round, or with no candidate for timeout_. If nothing came back, the code never asks again. It assumes six questions are not all lost at once. A noisy line can lose all six, though, and then set-up waits on replies that never arrive. The explorer seeds include a case of exactly that.

I will add one more trigger. When nothing has answered, and this is still the first round (rounds == 1), I ask again once at least SETUP_TIME / 2 after roundAt. I do not use timeout_ or keep repeating. A slow adapter's real replies would still arrive, and a second round sent too early would only hold its set-up until those replies came. Limiting this to rounds == 1 caps it at a single retry. The comment needs updating to match. The seed in which all first-round replies are lost should pass after this.